The printed count list shows book stock in the item's base unit, while the count sheet shows the same quantities in the item's own unit (unless the base-amount box is ticked). Counters then compare mismatched numbers. The printed list should show the unit and rounded quantity the sheet shows.

Today frmCount::p_ShownQuantity divides a value by the line's UnitConversionFactor, treating a zero factor or a ticked chkShowBaseAmount as 1. It rounds to 2 decimals and returns a string. The count list ignores this. CountListOfSheet takes the base unit when present, otherwise the unit, and prints the raw p_BookStock. CountListOfSelection does the same with the raw in minus out. So any item whose unit has a factor prints a different number from the one on screen.

I'll move the division and rounding into a static SheetLines::inUnit. The selection path has no sheet but must round identically, so it needs this shared code. I'll also add p_ShownAmount to SheetContext so the list keeps an Amount rather than parsing text back. p_ShownQuantity becomes its toString. The selection query must also fetch v.omregningsfaktor, and use it only when the item's own unit is non-empty. Otherwise the quantity stays in base units. Blind lists stay empty. Unitless sheet lines still fall back to item units, which is consistent because they carry no factor. The forward declarations of Session and the stock libraries can go, since SheetContext declares them. Tests should check that a factor divides and rounds half away from zero, including for negatives. They should also check that a zero factor or a ticked box gives base units, and that sheet and selection lists agree.